Two end-to-end test files each carry their own identical copy of the helper that reads where the server has a player from the next snapshot a client receives. The duplication invites drift. The tests should share one definition alongside the other end-to-end helpers.

Right now this test file defines position_of as a free function. It records the size of client.received, then waits up to 2.0 seconds for any WorldPacket arriving after that point to list a player with the given id. When it finds one it copies the position out and returns true. Another test file has a byte-for-byte copy of the same function. If someone fixes or changes it in one place, like the timeout or taking the first match rather than the last, the two files will quietly disagree.

The shared header already holds wait_alive for joining a server and waiting for the player to come alive. It is the obvious home, so I'm moving position_of there as an inline function to avoid multiple-definition errors across test translation units. I'm also widening the header comment to mention it. Then I delete both local copies. Behaviour must not change: same timeout, same "from the next snapshot" semantics. I still need to check that both test files include that header. The existing tests passing unchanged is the check.